The moon-phase window, like the main and solarigraphy windows, reads today's date directly from the system clock when it opens. Tests can't fix "today", so they compare against the real clock. Near midnight the date can change between the window and the test, and the outcome varies. Make the date each window starts from controllable in tests.

When frmFasesLuna::Form_Load runs, it takes hoy from QDate::currentDate(). It uses hoy.year() as the fallback when RuedaFases::LeerAnio rejects the main window's year, and hoy.month() - 1 as the month combo index. The test for an invalid year asserts against QDate::currentDate() again after the window is built. So the expected value is read at a different moment than the one the window used, and a month or year rollover in between breaks it. frmMain, frmSolarigrafia and the FechaDeMain default have the same pattern. I will route them all through Reloj::Hoy() from platform/Reloj.h, which tests can pin with Reloj::EstablecerAhora. I prefer one shared clock point over passing a date into each Form_Load, because the main window's date helpers already default to "today" and would otherwise each need their own plumbing.

In this file, only the include and the one assignment change. Everything else in Form_Load stays as it is. The test should fix the clock at 2031-11-30 23:59:59 with year "1850" in the main window, and expect "2031" and combo index 10. That choice pins both the year fallback and the month index on a boundary moment.